When a lower-level call fails inside the continuous batcher, the engine-level error is built from a flattened text copy of the underlying error. The affected calls are the ORT runner, the tokenizer, row deactivation, and creation of the static-cache or shared-buffer batch session. Flattening throws away the original error's structure and cause chain, so callers and logs only get one merged string and cannot tell the outer context from the root cause. Lower-level errors should be kept intact and wrapped with the step or context message. The visible message text should stay the same.

Right now each failure path in this file that wraps a lower-level error turns the inner error into a string with `to_string()` first. `runner_failure` passes `error.to_string()` for an `ort::OrtError` into `step_failure`. The tokenize-prompt path and the `InitializeContinuousRow` loop do the same with `encoded.error()` and `cleared.error()`. `Engine::create_continuous_batcher` calls `fail("...: {}", created.error().to_string())` for both the static-cache and shared-buffer session creation. In every case the cause ends up inside one formatted string. That is the whole problem: the inner error gets printed to text before it can be attached as a cause.

The fix is to pass the error itself instead of its string. `step_failure` gets a constructed error, `EngineError(error)` or `Error(x.error())`, in place of a string. The two session-creation paths use `fail_with(created.error(), "Failed to create continuous ... session")` so the cause is wrapped, not interpolated. I'm assuming `step_failure` has, or will get, an overload that takes an error as the trailing cause. I also need to check that `Error`/`EngineError` can be built from `OrtError` and the tokenizer and runner error types. Other modules do the same for the pipeline, pre-embedder, component and logits paths, and the local `wrap` helper is dropped in favour of `fail_with`. I'm not inventing a new helper, because `fail_with` already expresses "context around a cause" in one call.

One edge case is the row failure. It carries both the row index via `std::to_string(row)` and the cause, and the two must stay in that order. A test should force a runner or tokenizer failure and check two things. First, the rendered message still reads step, then detail, then cause, as before. Second, the resulting error exposes the original error as its cause rather than only text.